A batch of POP3 orders that name messages by unique id gets slow once the mailbox is large, in the range of tens of thousands of ids. Each order should be resolved against a single UIDL listing. Ids should match without regard to case, the first line naming an id should win, and junk lines should be skipped. The existing stop-at-the-first-missing-id behaviour must stay.

Resolving unique ids in a batch costs far more than it should at scale. The fix is to read the UIDL reply once and build a keyed index, probably the `UidlIndex` the benchmark exercises. Each order then becomes a lookup by id rather than another search of the listing. Keying it this way means I have to settle the matching rules outright. Ids compare case-insensitively and with surrounding spaces trimmed, so " GAMMA " still finds message 4. When two lines carry the same id, the first one counts, so "alpha" maps to 1 and not to 3. Lines that are not "number id" are passed over, including empty lines and plain nonsense.

The test should pin all of that down through the DELE commands the server sees. I pad the listing with a million bare newlines so that skipping them has to be cheap and must not break parsing. The orders run "alpha", " GAMMA ", "missing", "Beta". The batch stops at the first order that names no message, so the expected deletes are exactly "DELE 1" and "DELE 4", and Beta is never deleted. The server refuses CAPA so the client falls back to plain commands, and the run must still end with `peSuccess`. The test could also count UIDL commands, to back up the "once" in its name.